Today eigenvalues is a hidden user-level function defined as polyroots(charpoly(M)). It is slow on larger matrices and inherits the accuracy limits of root-finding a characteristic polynomial. It should become a real built-in with the same name and results. Error messages users already know should stay the same, so that it scales to the sizes the other matrix routines handle.

Right now the startup statement table defines eigenvalues with newfunchidden as polyroots(charpoly(evmat)). Every call goes through the evaluator: charpoly builds the polynomial and polyroots finds its roots. Past small sizes this is costly, and the roots of a computed polynomial lose precision. eigenvectors and matfunc also reach eigenvalues by name. Making eigenvalues a native built-in in the linear-algebra table, backed by a direct eigen-decomposition, fixes the root cause. A faster polyroots alone would not, because the detour through the polynomial is the problem.

The hidden definition has to leave the statement list, so its count assertion drops from 37 to 36. Otherwise a user-level definition would clash with or shadow the built-in. The built-in should keep the old messages: "(charpoly) Error: Not a square matrix" for non-square input, and "(polyroots) Error: Constant Polynomial" for the empty case. Aborts should still be honoured. Tests should pin those messages, results on small matrices matching the old definition, and that eigenvectors and matfunc still work. Benchmarks for eigenvalues and eigenvectors at larger sizes are worth adding.